After printing a slip, the main window shows nothing persistent about which slip number was printed last. The help line carries it briefly, but it is soon replaced. The user wants that number to stay visible in the function-key band, to the right of the print keys, so they can check which slip went out.

In setupUi, the Panel_Fnc frame is 28 pixels high at y 30 across kClientWidth, and buildFunctionKeys fills it. Nothing else sits in that band. The header file needs a new QLabel member, Label_SlipNo, next to SpeedButton_F. Its comment describes the text as 「伝票番号 12」. I'll create it with the existing label helper, so it gets a name the rest of the code can find it by.

I'll place it at x 702 with width kClientWidth − 704, one pixel down and 26 high. That keeps it inside the frame, but only if the function keys end before 702. I still need to check that against buildFunctionKeys. The text is centred, in a 12-pixel font from pixelFont(face, …). It starts empty, so nothing shows before the first print.

Filling in the label belongs to the print path, probably near where F11 now records the slip and sets the help text. That code still needs a look. A test should check that the label exists, has the right name, sits fully within Panel_Fnc, and starts empty.